The benchmarks' screen helper opens the runtime screen by installing the null display driver straight from the graphics back end. Reading the result back works one pixel at a time through the screen object. That ties the benchmarks to back-end internals. It also means a benchmark can only spot-check a few probe points. I want the helper to open a windowless screen through the public API and hand back the whole visible page. Then benchmarks can compare complete frames against an expected image.

Today OurScreen's constructor installs a driver list holding only rt::NullDriverEntry(), then calls rt::ScreenMode(18, 32, 2, 0, 0). The destructor closes the screen and clears the driver list again. IsOpen and Pixel go through rt::Screen(), and Pixel reads VisibleRow(y)[x]. FillWithPicture copies each picture row into VisibleRow(y). So the helper depends on the back-end header and on the screen object's layout. Benchmarks probably end up checking a handful of probe coordinates rather than whole frames. I want whole-frame checks, so the other benchmarks can build a full expected Frame and compare it in one pass.

My plan is to pass -1 as the flags argument to rt::ScreenMode, which picks the back end without a window. I'll name that value with a constant so the magic number explains itself. Then there is no driver list to install in the constructor or to undo in the destructor, and the display_driver include can go. Instead of Pixel, Pixels() takes rt::ScreenSurface() and wraps page.pixels as a Frame, using pitchBytes / 4 as the row stride, since rows may be padded. If the page has no pixels, it returns an empty Frame. FillWithPicture writes through page.Row(y) and returns early when there is no page, rather than dereferencing a null. IsOpen disappears, so its callers need a look. The header also needs Pixels declared. A test should confirm that a frame drawn on the helper's screen matches the expected Frame exactly, padding handled.